Strict JSON parsing gets very slow on large input: deeply nested arrays and objects with tens of thousands of keys take time that grows with the square of their size. Both shapes should parse in time linear in their size. A repeated key must still fail only where it is read.

Today `TrackingSax` forwards every event to nlohmann's `json_sax_dom_parser` and keeps a frame per open container. Each frame holds a JSON pointer built by `enter_value` from the path above it. Every repeated key is stored in `Document::duplicate_keys` as a pointer string. With 20,000 nested arrays, the path is rebuilt and kept for every level, which is quadratic. For wide objects, the cost probably comes from the DOM builder's key insertion scanning the object, for example if `Json` is an ordered type. Either way, per-event work grows with the document rather than with the value.

I'll drop both the pointers and the DOM parser. I'll build each object myself with an index from key to member slot, and assemble the object once, when it closes. I'll then record its repeated keys in a map keyed by the `object_t` address, queried through `Document::repeated(object, key)`. Address keys only work if no recorded node moves or has its address reused. For that reason, values overwritten by a repeated key go into `replaced` rather than being freed, since they may contain recorded objects.

The accessors that read `duplicate_keys` need updating, which still needs a look. Tests should pin down several things. Both large shapes must parse in under a second. A 50,000-key object with one repeat must flag only that key. A sibling array element must not inherit a neighbour's repeats. A repeated key holding objects must fail on read while the raw tree keeps the last value.